The test stream server always starts each listener at the first byte of the audio. A real Icecast mount is different: a listener joining a live source usually lands mid-frame, after a 64 KiB burst, and then gets data in real time forever. Tests and the engine benchmark need to reproduce that start, so the buffering wait and how identification handles a start mid-frame can be exercised against realistic servers.

Right now ServeStream sets `pos` to 0, so every connection gets the audio from byte zero. Burst, rate and loop already exist as separate fields of StreamRoute, so a caller can build most of an Icecast-like route by hand. What cannot be expressed is where in the audio the listener joins. I'm adding a `start_offset` field (default 0, so existing routes behave as before) and starting `pos` at `start_offset % audio.size()`. Taking the modulus keeps any offset valid for a looping route, and I guard the empty-audio case so there is no division by zero. Burst and rate should probably still count from the first byte sent, not from the file's start.

I'm also adding a helper that builds the common case: an Http10 status line, a 65536-byte burst, the given byte rate, looping, and the offset. Without it, every test and the benchmark would repeat those five settings. Callers can still override fields such as `burst_bytes` or `metaint`. Ogg mounts pass offset 0 because the server keeps their header pages for every new listener. A test should check that an offset such as 1001 still identifies and plays, and that the burst is counted as unplayed audio.